The enumerators of LoadOutcome are written in lower camel case (loaded, partlyLoaded, and so on), while the other enums that the options code touches use capitalized names. I want these renamed so the naming is consistent and callers read uniformly.

LoadOutcome reports what OptionsStore::load() came to: loaded, partlyLoaded, nothingStored, unreadable or handledByEvent. The same code also uses SmallFileRead::Status, OptionsStreamStatus and FileAccess. Those are being moved to capitalized enumerators (Failed, Missing, Truncated, OwnerOnly), so LoadOutcome should follow. A mix of both styles makes each comparison in load() look different for no reason. I am renaming the enumerators themselves rather than adding aliases. Aliases would keep two spellings alive, and that is the inconsistency I want gone.

The rename covers all five values and the default member initializer in OptionsLoadResult, which becomes NothingStored. The per-value comments and their order stay as they are. Every use has to change with it: the outcome assignments in load() and the expectations in the options store tests. Anything else in the project that names these values probably needs a look too. No behaviour changes, so the existing tests should pass once they are respelled.